A run's step loop is strictly serial. Every step recomputes all teeth and writes its row into the result table one after another, so runs with a high step count leave all but one core idle and take longer than they need to. Steps should be able to run in parallel when that is possible, and fall back to the current serial behaviour otherwise. The result table, the means in the run summary, and the location reported with a floating-point error must stay exactly what the serial run produces today, including the row ordering for both milling directions.

Right now `runSimulation` loops `j` from 0 to `p.stepCount` inclusive. Each pass sets `place.step`, clears the per-step channels in `s.currentRow`, derives `rotationAngle` and `orbitAngle` from `j`, calls `resetStepTotals`, and runs `toothStep` plus `addToothLoads` for every tooth. It then calls `endStep`, which finishes the row and also writes it into the `ResultTable`. The step angle goes to row `j`, and the other channels go to row `j` for "Gegenlauf" (`millingDirection == -1`) and row `stepCount - j` otherwise. All of this lives inline in one loop, on one shared `SimulationState`, so nothing else can run a single step.

To allow a parallel path, a step has to become a callable unit. I pull the loop body out into a `runStep` that takes the parameter set, a state, an optional table pointer, the step index and a `RunPlace`. Callers can then give each worker its own state copy and its own place, and can skip the table write with a null pointer if they collect rows separately. The table write moves out of `endStep` into `runStep`, so `endStep` only needs the state. The row mapping becomes `rowOfStep`, so a parallel implementation puts rows in the same slots without duplicating the direction rule. The angle setup becomes `setStepAngles`, because it is needed both for real steps and for a cheap check.

That check is `stepHasEngagedTooth`. I split the tooth-angle formula and the pre-bore engagement test out of `toothStep` into `toothAngleAt` and `toothEngaged`. This lets a scheduler ask whether a step does any cutting without running the full tooth computation. It is probably useful for weighting or partitioning work, since steps without engagement are trivially cheap. `toothEngaged` keeps a non-const state because `toothAngleTrig.of` probably caches. The engagement condition itself stays the same: `cosPhi >=` the same pre-bore expression.

The parallel entry point lives behind `simulation/steps.h` as `detail::runStepsInParallel`, returning false when it declines. `runSimulation` then runs the same serial loop through `runStep`. I prefer this to threading the existing loop in place. The serial path stays the reference, and the serial/parallel decision is kept out of this file. `place` is still updated per step and per tooth in the serial path, so the `FloatingPointError` handler still gets a precise location. The parallel side needs to report an equivalent place from whichever worker fails. That still needs a careful look.

The main hazard is the accumulated sums (`sumPc`, `sumMc`, `sumMb` and the like), which `endStep` or `addToothLoads` probably add into. If workers accumulate partial sums and combine them, the floating-point summation order changes and the means drift in the last bits. The parallel implementation must either reduce in step order or store per-step values and sum them serially afterwards. Each worker's state also has to start from the state prepared before the loop, not from a previous step's leftovers. Step 0 and step `stepCount` must both be covered, and so must both milling directions, since those write rows in opposite order.

A test should run the same parameter sets through the forced-serial and the parallel paths and compare every table cell and every summary field bitwise. It should include both `millingDirection` values, a case where some steps have no engaged tooth, and a case that triggers a floating-point error, checking the reported step and tooth. The remaining formatting changes in this file are only line reflows and change no behaviour.